The line-driven helper that listens on the bus in lookout's place has a "latency" command that times one relative motion against the GNOME Shell extension's report. Timing does not belong in that helper: it gives a single sample per call and keeps clock state in a tool that is otherwise a plain listener. What is wanted is for the Wayland figures on GNOME to show how soon the extension reports a motion, as a median and a worst case over many motions. The helper should go back to owning the name and counting reports.

Today the helper's Bus records a reportedAt time in OnReport. A Process function drains sd_bus_process and can wait up to a given patience for a new report. The "latency" command uses it in three steps. First it waits up to 200 ms, returning early if a report comes, so that the extension's tick after an earlier motion has passed. Then it notes the time and calls NotifyPointerMotionRelative on Mutter's remote desktop session by DX. Finally it waits up to 1000 ms and answers with the gap between the motion and reportedAt in microseconds, or fails with "no report". Each call yields exactly one number, and the measurement logic lives inside a helper whose other commands only set things up and query state.

The figures program already starts the desktop, drives the pointer and keeps a clock. So I want the measurement there: after the usual phases on GNOME, kill lookout, start the helper, and "own" lookout's bus name. Then run 20 one-pixel motions, each after a 200 ms rest, polling "reports" until the count changes or 1 s passes, and print the median and the worst. With that in place the "latency" command has no caller. Keeping it would leave two ways of measuring the same thing, and only one of them with enough samples to be worth printing.

With "latency" gone, Process has only the "reports" command left as a user. Its patience argument was there only for the latency wait, so I inline the draining loop into "reports". I also drop reportedAt, the Clock alias, and the chrono and cstdio includes, and remove the latency line from the header comment. Afterwards "latency" falls through to "unknown command". The other commands keep their behaviour and replies, including "reports" returning " COUNT X Y".

There are edge cases on the measuring side. Each poll costs a round trip through the helper, so the figure is probably a little above the extension's true delay. A motion that never gets a report counts as about 1 s, not as an error, which the worst value will make visible. The wayland tests should pin down the behaviour through the same helper: "own" succeeds once lookout is gone, nothing is reported at rest, a motion is reported promptly, and at most one report arrives per tick while the pointer moves. Those are checked through "reports" alone.